The CLI tests carry their own private recipe for a random configuration that a panel stores unchanged. The recipe clamps timers to what the panel can hold, fixes the flash off time on products that code it, and trims the KV-4800's group members. Other suites that round-trip configurations through a simulated panel need the same recipe, and a private copy will drift from theirs. I want one shared recipe in the test support code, used by the catalogue round-trip test here, so that every suite agrees on what a panel keeps as written.

Right now the CLI commands test defines RandomConfiguration(const ProductIdentity&, unsigned seed). It starts from test::RandomConfigMaker(seed).Make(model, version) and sets the panel address to "1". It caps every TimerDuration at "17:59" and OnTimeAfterFlash at "59:59". When UsesFlashOffCodeTable(id) holds, it forces FlashOffTime to "0.5" or "2.0" depending on whether the seed is odd, because any other coded value comes back as a different time after the trip through tenths. For the KV-4800 it clears members 9 through kMemberCount in every group, since that panel takes only one member byte on writing. All of this is knowledge about panels, not about the CLI, and it sits in a file that other tests have no reason to include.

The fix is to move that recipe into the shared test support code, next to the existing product config helpers, and call it from here as test::RandomPanelConfig(seed, model, version). I'm passing model and version as plain strings, not a ProductIdentity, so it matches how RandomConfigMaker::Make is already called and callers that only have strings don't have to build an identity. The helper still needs the flash-off-table check, so it has to build the identity itself or call the firmware condition some other way. It needs checking that the result matches UsesFlashOffCodeTable exactly, otherwise some products stop round-tripping.

With the helper gone from this file, it no longer needs random_config.h or firmware_conditions.h. It includes the new panel support header instead. The round-trip loop over ProductCatalogue() keeps its seed++ sequence and keeps writing with an empty {"", "", ""} header, so the files it writes only change if the shared helper drifts from the old local one. I'll keep the clamps, the seed parity rule and the KV-4800 member range identical to what is here now.

VerifyNamesEachDifferenceInWords also used the local helper with seed 99 on a WQ16 5.00 panel. It pins the exact wording of verify: "Input 5 timer: file 2, panel 0" and "Group 2 priority: file On/Off, panel On". I'm taking it out of this file rather than rewriting it in place, because it tests how verify words its output, not the CLI round trip. Its wording checks must not be lost, though. Before I finish I need to confirm the same expectations live in a verify-focused suite, or add them there on top of the shared helper.

Edge cases all sit in the helper. Seed parity decides the flash off time, so the same seed has to give the same configuration as before. Timers are compared as strings, so the "17:59" cap relies on the fixed "MM:SS" width that RandomConfigMaker probably produces. That is worth a look when I move the code. The KV-4800 trimming must cover members up to kMemberCount and not stop at 16.

The test that pins this down is the existing catalogue round trip. For every catalogue product it writes a random panel configuration, reads it back, and checks that verify reports no difference and prints nothing. If the shared helper misses any clamp, a product fails there. Any other suite that adopts the helper gets the same guarantee.